The timer table can only be dumped as text through printTimerTable to a logger sink, so code cannot get at one slot's count, ticks or name. The decoder's logger timers also have no display names. Callers need both, so they can read and label timing data themselves.

Today the header offers startTimerTable, stopTimerTable, a named start, and printTimerTable, which writes rows to a VDLogger. Nothing returns the raw numbers. Anything that wants to show or compare timings has to parse logged text. I will add a per-slot read that reuses the same validSlot bounds check the table already has and returns false for an index outside the table. Each output pointer may be null, so a caller can ask for just the count, the ticks or the name. I use fixed-width int32_t outputs, which means the header needs cstdint. Returning plain values is simpler than exposing the table's storage.

For the decoding jobs, I will add a name array sized by VDLogger::kTimerCount, with entries such as "Thumbnail Total" and "DecodeSlice". Slots with no timer get an empty string rather than null, so callers can print every entry without a check. One label is spelled "Parition Neighbour", and I should look at whether to fix that spelling.

Tests should cover:
- a valid slot reading back the count, ticks and name after start and stop;
- a negative or too-large index returning false and leaving the outputs untouched;
- null output pointers being accepted;
- the array length matching kTimerCount.